Every time the drawing code settles a shared-memory image before changing its pixels again, it makes a full round trip to the X server. That stalls each frame, and on slow links the cost adds up. Settling should wait on the server only when it has really not yet finished the last put.

Right now SharedImage::Put sends XShmPutImage with send_event False and marks the image pending. Settle then always calls XSync, because that is the only way it can know the server has finished reading the segment. The server handles requests in order and stamps events with the last request it handled. So if I record the request number of the last put (NextRequest minus one) and ask for a completion event on the final put of a batch, that event will usually already be in by the time Settle runs. The event loop probably reads it during its idle wait. Settle can then compare LastKnownRequestProcessed with lastPut, try one XEventsQueued with QueuedAfterReading if it is behind, and fall back to XSync only when it is still behind after that.

Asking for an event on every put would flood the queue, so only the last put gets one. Put therefore needs a `last` flag, and PutPart needs one too. DrawImagePart passes true. DrawImageRects passes true on its final index. If that final rect is empty it is skipped, so no event is asked for, and Settle simply falls back to XSync. Whoever reads events must tolerate ShmCompletion events, which still needs a look. A test should check that Settle makes no round trip once the completion has been read, and still syncs when it has not.